When a pane cannot show some file's thumbnail because memory runs out, the user gets no explanation. The message table needs a fixed text saying some files cannot be shown for lack of memory, told once per folder, and the table tests must cover it.

The message table currently ends at MsgFolderCreateFailed = 13, and kMessageCount is 14. Every id outside 0..13 falls back to the caption "Error". The test depends on that: it checks that messageText(14) returns "Error" as the first id past the end. It also loops over every id below kMessageCount and checks that none of them returns "Error". I need a new entry for the out-of-memory thumbnail case, so the table grows by one.

I am adding it as id 14 so the ids stay contiguous, which the loop and the bounds fallback both rely on. kMessageCount becomes 15, and the header comment about the out-of-range ids changes to 0..14. In the test, the old boundary check on 14 becomes an exact-text check on MsgThumbnailMemory, and the fallback check moves to 15. The checks for -1 and INT_MIN stay as they are. The code that raises this message once per folder probably lives elsewhere and still needs a look.